In GlutHost, the check for whether a message box is pending with no answer yet, `box_waiting && !box_is_answered`, is written out by hand in waiting_box, box_request and answer_box. The three copies could drift apart. Each place should ask the same question the same way.

Right now waiting_box, box_request and answer_box each check `box_waiting` and `box_is_answered` themselves while holding `lock`. answer_box writes it as `!box_waiting || box_is_answered`, which is the negated form, so it is harder to see that it is the same condition as the other two. If the idea of "waiting" ever changes, all three places would need editing. I'll add a small const member to the class, `box_waits()`, which returns `box_waiting && !box_is_answered`. Its header comment says it must be called under the lock, and each call site will use it. The check is only one line, so I could leave it inline, but the separate name makes the negated form in answer_box read plainly as "not waiting".

Behaviour should not change. answer_box still returns early when no box is waiting or when a nonzero serial does not match `box.serial`. All callers already hold the lock, so the helper takes no lock of its own. That also avoids re-locking the non-recursive `std::mutex`. Existing tests of answering a box should keep passing.